The plug-in base has no way to save or load presets as program or bank files in the big-endian "CcnK" layout that VST 2 hosts use. Users cannot exchange presets with those hosts, and developers cannot easily turn a sound they like into factory presets in source. Wanted: load and save of the current preset as a program file and of all presets as a bank file, from memory or from a UTF-8 path. It should also write out C++ lines that rebuild the current or every preset. A bad or foreign file must be refused and must leave parameters and presets as they were.

Right now the base class can restore presets from a serialized chunk through UnserializePresets, which puts presets and parameter values back when it fails. It can store the current state into a slot with StoreCurrentState. There is a base64 decoder (DecodeBase64, Base64Digit) but no encoder. Nothing reads or writes the host file layout, and nothing emits preset source. The need is interchange and developer tooling, not a bug.

I'll add public builders (BuildProgramFile, BuildBankFile) that pick the chunk form when the plug-in uses chunks and the parameter form otherwise. Thin Save and Load wrappers go on top for paths and for bytes already in memory. Separating the byte-level Load*Bytes functions from the file ones lets tests feed crafted buffers without touching disk. The chunk state gets its own 8-byte "tffp" header, format 0x00010000 in native byte order. WriteChunkHeader and ReadChunkHeader are static so other code can share them. ReadChunkHeader leaves *pos alone and returns 0 when the tag is absent, so old headerless state still loads. A truncated header gives -1.

A file is outside input, so each loader checks the whole file before it changes anything. It refuses a file for a wrong plug-in, a wrong parameter count or form, short or corrupt data, more programs than presets, or a size over kMaxPresetFileBytes (16 << 20). Floats are clamped to 0..1, and NaN becomes the parameter's default. The chunk path can't be fully validated up front, because the plug-in's own state reader does the work. So PutBackStateIfChanged restores from a snapshot taken before, in the same spirit as UnserializePresets. After a successful load, KeepLoadedProgram stores the values (and the name, when there is one) into the current preset and announces them. ApplyPresetOrAnnounce still announces live values when a preset cannot be applied, so derived settings don't drift. Everything runs on the editor thread under mLock for the whole call, never on the audio thread.

The source dumps write a MakePresetFromNamedParams line from a per-parameter name array, or MakePresetFromBlob lines with base64 state. That needs an EncodeBase64 beside the decoder, padding with '=' for the last group. The header needs cstdint for the std::uint32_t form tag in AppendProgramHeader. The blob and source writers return false and write nothing when there is no current preset, when a name is missing, or when the file can't be opened.

Tests should cover a round trip of a program and a bank in both forms. They should check that each refusal reason leaves parameters and presets byte-identical. They should check clamping of out-of-range values and NaN to the default, and ReadChunkHeader on a missing tag and on a cut-short header. EncodeBase64 needs checks for lengths 0, 1, 2 and 3 against DecodeBase64. A bank with more programs than presets must be refused.